Saving the main window layout or the preferences opens the settings store again for every single value. That is dozens of separate openings per save. Each save should touch the store once for all its values, and failures should still stay silent as they do now.

Today writeSetting opens the settings key through openSettingsKey and sets one value each time it is called. frmMain::saveWindowSettings calls it once per flag, once per geometry value, and twice per task list column. frmPreferences::save does the same for each of its options. The number of openings therefore grows with the column count, and the values are not written together. I'll declare a list of name and text pairs in the header, along with a function that takes that list and sets every pair on a single QSettings. writeSetting becomes the one-pair case of it, so its existing callers need no change. I'm choosing this over some begin/commit scheme around writeSetting because the callers can simply build the list and hand it over in one call.

The callers have to collect their pairs first. In preferences, the log file path is still added only when canWriteLog accepts it. The refusal message should come after the write, so that the other values are saved anyway. A test should check that every name ends up in the store with its value. It should also check that an order with an unwritable log path keeps the previous log file.